The dipping station only ever acts on whichever machine is current. Operate, StartTask and the task-starter hook all reach the global current machine for the machine type, Z positions, guard checks and outputs, even when the station is obtained for a particular machine. With more than one machine in a process, or while another machine is current, a press or a task start can read or drive the wrong machine. The station should belong to one machine and always act on that machine. The shell should be able to install a dipping-task starter for a given machine. Existing Instance() callers must keep working.

Today DippingStation::Instance() returns smt::CurrentMachine().Part<DippingStation>(), and the member functions keep going back to the global. Operate reads CurrentMachine().machineType to skip types 7 and 8 and calls smt::link::SetOutput(10, …, 5) with no machine argument. StartTask does the same for CheckMachineGuards and loops over CurrentMachine().curZ. The file-local Starter() helper also takes the InstalledStarter part from the current machine, so SetDippingTaskStarter installs into whichever machine is current at that moment. Nothing ties a station to the machine it lives in. If the current machine changes between getting the station and using it, the station acts on the other machine.

My fix is to give DippingStation a stored smt::Machine& machine_, set by an explicit constructor, and use it everywhere in place of CurrentMachine(). I'll add DippingStation::Of(machine) that goes through the shared StationOf<> helper from stations/StationPart.h, the same way the conveyor and labeling stations are moving. Instance() then becomes Of(CurrentMachine()), so existing callers keep their behaviour. I considered passing a machine to each call instead. I rejected it because it would spread a parameter through every caller, and a station is already a per-machine part. Starter() takes the machine explicitly, and SetDippingTaskStarter gains a machine parameter, which changes the public signature. Shell callers that install a starter need updating to pass their machine. I still need to check where those are.

This relies on the link layer taking a machine: SetOutput and CheckMachineGuards with a leading smt::Machine& argument. Those overloads need to exist alongside this work. Because the part is now built with a machine reference, however StationOf<> constructs it must pass the owning machine. The header needs a forward declaration of smt::Machine. The fallback smt::feeder::StartDippingStationTest(mode) still takes no machine. It probably still targets the current machine, and I'll leave it as is for now.

Behaviour I want unchanged: StartTask rejects any mode other than -2 or -3, fails on guard failure, and shows kErrorE3 when any Z is nonzero. Operate still toggles switchFlag_ and returns true early for types 7 and 8. A test should build two machines and make one current. Operate and StartTask on the other machine's station should then read that machine's type and Z values. A starter installed for one machine should not be invoked by the other machine's StartTask.